Every rejected file name shows the same generic "invalid file name" message, whether it has a slash or a forbidden character, ends in a dot or space, or names a Windows device. Users cannot tell what to fix. Each rejection should say what is actually wrong with the name.

Today WriteGroupFile, DeleteChosenFile, ReadStoredFile and the Enter button all call IsSafeFileName and show kInvalidFileNameMessage on failure. That one message covers every kind of bad name. I am replacing the boolean check with FileNameProblem, which returns the specific message, or an empty string if the name is fine. Each caller then shows that returned text. For group names typed into Enter, I use GroupNameProblem instead, so device names like COM1 are caught before any file under that name is looked at. I also refuse a name that matches an existing group in a different case, since Windows treats them as one file.

This test in the group-file suite has to change with it. Names with path characters such as "../x" now report kNameCharactersMessage. Plain ".." and the empty name still report kInvalidFileNameMessage. The test should pin down which message each name produces. It should also keep pinning down that no dialog questions are asked and no folder is created.